Merging a Codex config can accept text whose arrays of tables, each one nested in the one before, build the document far deeper than the nesting bound the parser allows. Such text should be refused just as over-deep keys and headers already are, so the merge never hands the parser a document it cannot build.

Today the nesting scanner counts one level per part of a header, and one more for an element when the header is "[[...]]". It does not count the elements of earlier arrays of tables that the later parts lie in. The parser builds those elements as levels of their own, so a chain of "[[k]]", "[[k.k]]" and so on puts the header of n parts 2n levels down. A chain of 254 headers reaches 255 by the scanner's count, which is under kTomlMaxDepth, so it is let through. The fix belongs in the scanner. It has to remember which header names opened arrays of tables and add a level for each such array on a later header's path. Names must be compared as the parser sees them, so 'a', "a" and "\u0061" are one key, while "a.b" quoted is a single key and not a path. A new "[[a]]" starts an empty element, so the arrays under earlier elements must be forgotten. Counting every earlier "[[...]]" blindly would wrongly reject "[[x]]" followed by "[a.b]".

In this merge test I want chains that pin the bound exactly. A chain of kTomlMaxDepth/2 headers must merge. One more header must be refused, and so must the 254-header chain that the old count let through. The scanner's own tests should cover the quoting, the dotted-key and the new-element cases.